A tempo in a note is missed when the word "tempo" first appears in prose, as in "in tempo at bar 5", before the real directive such as "Tempo=64". A line that starts with the word should win over prose, and prose with no tempo after it should not stop the search.

Today `tempoFromNote` takes only the first case-insensitive match of "TEMPO". It scans the 11 characters from that match with `scanTempoDigits` and stops there. For "rubato intro, in tempo at bar 5 ... Tempo=64", that window holds no run of two or more digits, so the tempo comes out as 0. For "slow tempo 60 at first\nTempo=90", the prose number 60 beats the directive.

Scanning the whole rest of the note, or taking the last match, would pull in unrelated numbers. I prefer to collect every match instead. Matches where only spaces or tabs stand between the line start (`\n`, `\r` or the start of the note) and the word come first, then the others in order. The first match whose 11-character window gives a positive tempo is used. A note with no "tempo" keeps its current rule: any digits count unless it has '@'. Tests should cover indented "Tempo: 76", CRLF line breaks, prose followed by a later "TEMPO 100", and all-prose notes giving 0.